When a checked saved query has no readable rows in MSysQueries, its statement cannot be rebuilt. Today the save passes over it without a word, so the user gets a repaired database that is missing the query and no note explaining why. The save should say so for each such query.

Right now WriteSavedQueries takes its list from m_frame.QueriesToSave() and only writes the queries that could be rebuilt. A checked query whose MSysQueries rows could not be read never reaches that list, so it drops out with no note. The writer is now getting a request object for the whole run. WriteRepairedDatabase sets m_request to the caller's SaveRequest and clears it on the early returns, and WriteIndexes already reads m_request->indexes. So the cleanest move is for the saved queries to come from the same request: m_request->queries for the queries that can be rebuilt, and m_request->queriesWithoutRows for the names that cannot. I would not fish the missing names back out of the frame or the reader.

For each name in queriesWithoutRows I emit one Note. It uses Quoted(name) and is written before the write loop. That way the notes still come out even if a stop request ends the loop early. I still need to check that whoever builds SaveRequest fills queriesWithoutRows only with checked queries. A test should give a request with one such name and confirm that exactly one note naming it appears and that nothing is written for it.